The two progress-display tests in this suite both open with the same six lines. Each loads the app at 9:00, adds a song, sets the player's URL, starts playback and waits. They differ only in the song length and how long it plays. The shared setup should be written once, so that new progress tests are short and can't drift apart in how they start a song.

FollowsThePlayerUnlessPausedOrDragged and DrawsOnlyWhenTheFillMoves each build the same scenario by hand. They call f.loadAt(QTime(9, 0)), f.addSound("song.mp3", n), f.player.setURL(f.music("song.mp3")) and f.player.play(), then f.runFor(t), and take Form1& from f.w(). The first uses a 10-second song played for 5 seconds. The second uses 3600 and 60. I'll pull this into a free helper, playSong(F&, int songSeconds, double playSeconds), that does the setup and returns the form reference. It takes the fixture by reference because the tests still use f afterwards, and it returns Form1& so the call site stays one line. I'm choosing this over a method on F because F is shared with other suites, like ManualPlaylist, that don't start a song this way. A test-local helper keeps that knowledge next to the tests that depend on it.

The order of operations has one subtlety. Today w is taken from f.w() before the sound is added and played. The helper reads it at the end instead. That should be harmless if f.w() keeps returning the same window after loadAt, which is probably true, but it's worth a quick check. playSeconds is a double so fractional runs stay possible, assuming runFor accepts one. No assertions change, so both tests should pass exactly as before.